The DirectShow test fakes and the class-registration helper are meant to build against the real Windows SDK as well as our own platform layer, but today they do not. Test authors need a registration call whose name no SDK header rewrites, and fakes that stay instantiable whatever the SDK interfaces declare.

Today FakeDemultiplexer derives straight from IMpeg2Demultiplexer, and the usage comment at the top of the file tells callers to use RegisterClass. On Windows, winuser.h probably defines RegisterClass as a macro for the A/W variants, so every call site would silently become a different function. Our helper therefore needs a distinct name: RegisterComClass. I rename it everywhere, including the comment here, the registry tests, GraphWorld, the failure tests and RegisterDemultiplexerClass.

The SDK's IMpeg2Demultiplexer probably declares methods that the fake never overrides, which would leave it abstract. Listing E_NOTIMPL stubs in each fake is noisy. A shared defaults base from sdk/InterfaceDefaults.h should supply those stubs, so the fake only overrides what it models. The same treatment applies to Mpeg2Demultiplexer and ScriptedGraphBuilder. The existing tests should pin down that registrations still hide and restore each other in order, and that the fake demultiplexer can still be created through its factory.